When a caller asks for a window size near the largest int, fitting the window to the screen miscomputes. The sum of the requested size and the frame borders overflows, so the screen-fit check can be skipped. Any int size should be handled and reduced to fit the screen.

In fit_window_to_screen, the check adds width + 2 * f.x, and height + 2 * f.y + f.caption, all in int. If width or height is close to INT_MAX, that sum overflows. Signed overflow is undefined, and in practice it usually wraps to a negative number. Then screenW < sum is false and the oversized value passes through unclamped. My fix is to widen the left-hand sums to long long by using 2LL as the multiplier, so the comparison is exact for any int input. The assigned values, screenW - 2 * f.x and the matching height expression, stay in int. I take them to be in range for sane frame and screen values. Using 2LL leaves the logic and its readability unchanged, with no casting of every operand.

The same pattern is being applied elsewhere, for example the long long arithmetic in the new bounded_coordinate and frame_for_client, so this keeps things consistent. I add a short comment explaining why the 64-bit arithmetic is there. A test should pass INT_MAX for width and height with a nonzero frame and caption. It should check that the results equal screenW - 2*f.x and screenH - 2*f.y - f.caption. Normal sizes that already fit should come back unchanged.